The calibration tiles on the tuning page can't be fully themed today. A passed key takes the sheet's pass colour, but a key that isn't passed yet (not set or failed) keeps whatever face the base tile gives it, and nothing draws a frame around the tile. The light and dark style sheets should be able to set the face colour of an unpassed key and a coloured, rounded frame over the tile's edge. That way both themes show calibration state consistently and the tiles match the rest of the styled page.

Right now QAdjustKeyLabel exposes only passColor and adjustColor as style-sheet properties. In currentLook() it overrides the face only when mStatus is StatusPassed. For StatusNotSet and StatusNotPassed the face stays as KeyTile::currentLook() left it, so the sheet can't control how a pending key looks. There's also no frame at all. I'll add a failColor property and make currentLook() pick the pass colour for a passed key and the fail colour for anything else. Not-set and not-passed deliberately look the same. With no fail colour from the sheet, mFailColor is an invalid QColor, and what KeycapPainter does with an invalid face still needs a look. The constructor sets no default for it.

For the frame I'd rather not teach KeyTile or KeycapPainter about borders, because only this tile needs one. Instead I'll add backColor and borderRadius properties and override paintEvent. It lets KeyTile paint first, then strokes a rounded rect over rect() with a pen in backColor whose width equals the radius. That covers the edge and rounds the corners in one go. If the colour is invalid or the radius is 0 or less, nothing extra is drawn, so an unstyled tile keeps its current look. Each new setter calls update(), like the existing ones. The header comment has to describe the new properties, and both .qss files probably need values for them.

The test should load each sheet, light and dark, polish a 54×54 tile, and check a few things. The adjust colour must be valid and the radius positive. The face near its bottom should show the fail colour, then the pass colour after setKeyStatus(StatusPassed), with a small tolerance for antialiasing. The top-centre pixel should equal backColor.